Let a played game be saved as a scenario that the headless runner can replay. Today a bug seen while playing on the desktop, or during a scripted run, cannot be captured and replayed exactly. The saved file should hold every input, the frames between them, and the state changes made by commands. It must be written even when the run ends in an error or exit.

Scenarios also need to express what such recordings require: the saved settings text and its load warnings, a raw typed character, mouse events, window close requests, joysticks attached before start, and program paths with blanks.

At present the runner reads scenario lines, builds a HeadlessHost in Start with either an empty MemoryRegistryStore or a FileRegistryStore, and hands that host straight to shell::Program. Run returns directly from each branch of its try, so nothing can happen after the scenario ends. The only input commands are keys, typed text, clicks, focus, joysticks and timing. `program` takes only words[1] and allows no more words, so a folder with a blank in its name is rejected with a usage error. A `joystick` line before `start` fails because Host() has nothing behind it yet.

For recording, I will put a record::RecordingHost between the real host and the program and let it write into a record::ScenarioLog. The desktop entry point and the runner share the same pair. In the runner I build these in Start only when a record path is set, so runs without one are unchanged. Run now saves the exit status instead of returning early, then calls WriteRecording. If the file cannot be replaced, a status of 0 becomes 1. A run that already failed keeps its own status, and a recording cut short by a ScenarioError is still saved. That partial file is useful for debugging.

Some runner commands change the game without going through the host, so the recorder never sees them. These are `set`, `add`, `clear`, `rnd` and `quit`. I log these lines verbatim through RecordCommand before executing them. `seed` is logged only after start, because the clock seed given before start already reaches the recording through the host. Forced random values are not host input either, so when forced_ is non-empty I keep the `rnd` line as written in rndLine_ and add it to the set-up section. RecordCommand does nothing while log_ is null, so set-up lines read before start are not duplicated.

For a recording to replay, every event the RecordingHost can write must have a runner command. So I add `char`, `mouse` and `close`. `close` relies on a PostClose on the headless host, which delivers OnCloseRequest to a visible window. I also add `settings` and `settings-notice` lines. MakeStore parses the settings through host::ParseRegistryText and reports the first bad line. It returns a small ScriptedStore that hands the notices out once. Combining these with `registry FILE` is an error, because the scenario must have one starting point. Joystick lines before start are kept in joysticksAtStart_ and replayed right after the host exists. `program` now takes the rest of the line.

There is a catch in MenuItem. It currently dynamic_casts front->Events() to shell::Form, but with a RecordingHost in place those events are probably a wrapper. So I unwrap them through RecordingHost::ProgramEvents first. Number, Expect, Key and Joystick move out of this file, probably next to the key names in the new Words.h, so the recorder and the runner read and write the same words. Joystick now takes its words by value. The header has to declare the new members.

Tests should record a scenario, replay the recording, and check that the state timeline matches the original. Other cases to cover:
- a recording with `rnd` and a mid-run `set`;
- a run that hits a ScenarioError, checking that the partial file is still written;
- an unwritable record path, checking that a clean run exits with 1;
- settings combined with a registry file, checking for the error;
- a malformed settings line, checking the reported line number;
- a program path containing blanks;
- a joystick plugged before start;
- a popup answered with "0", checking that the menu is dismissed.